The amplifier bench test can only run the measuring loop built into the QX-T4N/ECG12 plan. The four-channel neonatal and Corpella units need the same bench test. That means the same two-attempt capture, the same table and the same verdict. Their captures are 32-bit words that must be read as the front end's conversions, not 16-bit words. Their table also follows the attempt text rather than replacing it, and a passing table may end with a closing line. These units should get a proper self test. The existing T4N and ECG12 reports must stay exactly as they are.

Today `RunStep` sits in the anonymous namespace and works straight from an `AmplifierSelfTestPlan` and a `Step`. It makes up to two attempts. Each attempt sets the flag when `plan.flagPerAttempt` is set, sends every `plan.start` request, sets the attempt text and announces. It then captures `plan.captureBytes` and sends `plan.stop`. On a complete capture it replaces the status with `kTableHeading` and appends one formatted line per channel. It reads each channel with `ChannelStats` and no word kind, so always as unsigned 16-bit words, and clears the flag when `plan.passes` fails. A short capture clears the flag. The loop stops on a complete capture that either passed or was the test-signal step with `testSignalOnce` set.

The neonatal and Corpella units fit that loop but not that plan. Their start and stop traffic, their word format and their pass rules differ. Their table is appended after the attempt text, and a passing table can be followed by a closing line. One option is to keep widening `AmplifierSelfTestPlan` with flags for every variant. That ties a second family to the T4N enum-driven `passes` and `line` callbacks. I would rather split the loop from the plan. An `AmplifierStep` holds the attempt text, the table heading, `appendTable`, `flagPerAttempt`, `endAfterComplete`, the capture size, the channel count, a `closing` string, and callbacks for start, stop and per-channel line. `RunAmplifierStep` moves out of the anonymous namespace so the four-channel tests can build their own steps. A local `PlanStep` turns the existing plan into a step, so `RunAmplifierSelfTest` stays a thin caller.

The line callback takes the channel by value and the step flag by reference. It only ever clears the flag and never sets it, so a step's pass state still depends on every channel. `PlanStep` passes `plan.words` into `ChannelStats`. The plan therefore gains a `words` member defaulting to `CSelfTest::Words::kU16`, which leaves every existing plan reading exactly as before. The `testSignalOnce` condition becomes `endAfterComplete`, computed once in `PlanStep` from `which`.

The lambdas capture `t` and `plan` by reference and `which` by value. That is fine here because each step is built and run in the same expression inside `RunAmplifierSelfTest`, while both objects are alive. Anyone keeping a step around later would need to watch this. The closing line is appended only when the flag still holds after all channel lines, so a failed attempt never prints it. A short capture still clears the flag and prints no table. `appendTable` defaults to false and `closing` to null, so the T4N and ECG12 steps keep replacing the status with the heading and add nothing after the table.

Other pieces are needed around this. `CSelfTest` needs `ChannelStats` and `Decode` to take a word kind covering 24-in-32 offset binary and signed 32-bit. It also needs a 32-bit word reader. The new units probably need a discard read and a request that reports the bytes transferred. The header declares the step struct, the runner and a per-model T4N plan factory. The drivers for the neonatal and Corpella units still need a look to see how they hook in.

The tests should pin down that the existing T4N and ECG12 reports are byte-for-byte unchanged, including the faulty-channel and short-capture cases. For the four-channel units, a healthy run should give seven status steps. The shorted table should show four zero lines under the shared heading. The test-signal step should show four lines at about ±1 mV, and its last text should be a heading, four lines and the passing verdict. Afterwards the front-end register image and inter-sample delay should be restored and the link closed. The substring counter moves into the shared support so these tests can use it.